Switching away from a settings page with unsaved edits should ask Yes/No/Cancel, so the edits are saved, dropped, or the user stays put. Pages should also be able to open an address in the browser. The scripted test double must support both so these flows can be tested.

The Interaction interface is gaining a three-way question, returning Answer Yes, No or Cancel, and a browser hook. ScriptedInteraction is the test double. It records every call as a line in log and answers from queues, so it needs both. Without overrides, askYesNoCancel would fall back to the base default, which maps ask() to Yes or No. A test could then never script Cancel or tell the two kinds of question apart. So I log "ask3: TEXT" and answer from a separate threeWayAnswers queue. When that queue is empty the answer is Cancel, matching "empty means no / cancel" and keeping the user on the page. openInBrowser just logs "browser: ADDRESS" and opens nothing.

messages() filters log by prefix, so it must also pass "ask3: " lines. Otherwise the tab-switch test cannot check the question text. I leave browser lines out of messages(), since they are not shown to the user. The test should cover the typed-then-Yes, No and Cancel cases, and check that nothing is asked when nothing was typed.